The application icon tests check the rounded-corner transparency by drawing the 48-pixel icon through GDI onto a magenta bitmap and sampling fixed pixels: two corners and one point assumed to lie on the photo. That check depends on how the system renders icons and on where the artwork's opaque and transparent areas fall, so it is fragile and unclear when it fails. The transparency should instead be checked on the icon data itself, for every embedded size, and the separate drawing-based test should go away.

There are two icon tests today. HoldsAPngImageOfEveryIconSizeAndLoadsAtEach walks the embedded images. For each one it reads the IHDR width and height with a big_endian helper at offsets 16 and 20, loads the icon through LoadImageW at that size, and checks the bitmap dimensions. At the end it checks that there are eight ids. DrawsWithTransparentCornersAndAnOpaqueMiddle loads only the 48-pixel icon. It creates a 32-bit top-down DIB section filled with magenta, calls DrawIconEx with DI_NORMAL, and then asserts that pixels[0] and the last pixel are still magenta while a pixel at row size/2, column size/3 is not. That tests GDI's drawing path as much as our artwork, and it ties the test to where the picture happens to be opaque.

What the rounded corners actually need is an alpha channel in each PNG. In the PNG layout, byte 25 is the IHDR colour type, right after bit depth at 24 and the width and height I already read. Colour type 6 means RGB with alpha. Asserting image[25] == 6 inside the existing loop covers all eight sizes instead of one, needs no device context or DIB, and keeps the test about what we ship. It does not prove the corner pixels are transparent. It proves the format can carry transparency, which is the property that is easy to lose when the images are re-exported. I accept that trade-off over pixel sampling.

With that check in the loop, I delete the drawing test completely. Afterwards I should look at whether BitmapHandle, std::fill, or the cstdint and algorithm includes are still used elsewhere in the file, and drop any that are not. The images probably also need to be regenerated as RGBA wherever they are produced, because the new assertion fails for any size saved without alpha. The comment on the assertion should say that alpha is needed for the rounded corners, so a future failure explains itself.